The comment on the function that writes text to a path undersells what a save of a regular file does and promises. It says the owner and permission bits are kept "where the process may set them", but not what happens to the group, ACLs, extended attributes or extra hard links when they cannot be kept. It does not say where the save lock lives, who removes it, or what happens when that path is not a regular file. It also says leftover temporaries are removed without saying whose. Callers need this contract written down to rely on it.

Today the comment for a regular file says the text goes to a temporary file beside path, which is renamed over it once written and flushed. It says owner and permission bits are kept where the process may set them, that the directory is synced on POSIX, and that a failure leaves the old file alone with no temporary behind. It adds that replacements are serialised by a save lock, with a pointer to replaceFileIfUnchanged, and that temporaries a crashed save left are removed. That leaves too much open. A caller cannot tell whether an ACL, an xattr or a second hard link silently disappears, and cannot tell what the lock is or what else might be deleted.

I am rewriting the paragraph as the full contract. The temporary is hidden and created exclusively, and the file is never written in place. Group, mode, ACLs and extended attributes are kept, and so is the owner where possible. If any of these, or a second hard link, cannot be kept, nothing is written and the call fails with Failure::WouldLosePermissions, whose detail names what would be lost. I name the lock file directly as "<path>.save-lock" rather than pointing at another function. A save deletes it only if it created it. A lock path that is not a regular file fails at once with Failure::NotRegularFile, with the lock's name as detail. Stale temporaries are cleaned up only when they belong to this user. I still need to check that the implementation does each of these things.

On the Windows lock, I move the mapping of ERROR_FILE_NOT_FOUND, where the holder's lock file vanished between the two looks, next to that second look. It becomes a sharing violation there, so the result stays Busy. Tests should cover several cases: a hard-linked file is refused and left unchanged, a directory at the lock path gives NotRegularFile naming the lock, a pre-existing lock file survives the save, and another user's stale temporary is not removed.